When a reply transfer from the board ends in error, the link may still accept the bytes that came with it. A failed transfer that carried a whole granting reply should count as a refusal. Otherwise a privilege or read could look successful over a link that has already failed.

In this file the umockdev-driven tests already check that a failed bulk-out transfer ends the link and logs "Send:DoBulkOut error". Nothing yet covers the receive side, where an IN transfer returns a complete, well-formed reply but ends with a failing status. I probably need to make the link drop whatever bytes arrived when the transfer status is bad, instead of parsing them. A companion link test covers a partial read followed by a failed piece, and the flash read.

I'll script two URBs. The first is the $FSO privilege request carrying the access code. The second is an IN URB of 10 bytes that carries MakeReply("FS", {}, 10) but has status -75, an overflow. Run under umockdev, EnableFlashWrite must return false. The log must hold exactly "Rcv:DoBulkOut error" and then "Prive error:". That pins both the refusal and that only one failure is logged.